The describe-names code gates its catalog look-ups on statement option fields named only by offset (opt41C, opt41E), and its comments quote bare option numbers 1052 and 1054. Readers cannot tell what these mean. The code should read in terms of what the options are, with behaviour unchanged.

Today SCS_DescribeSelectNames returns 0 early unless the statement's link is the lower link. It also returns early when both opt41C and opt41E are zero. Those are the two describe-keys option fields in IngStmt, and the comments spell them out as options 1052 and 1054. The statement struct is being reworked so that opt41A, opt41C and opt41E become agentChoice, describeKeys and describeAddKeys, each tied to a named option constant. Once that happens the old field names no longer compile here. So the check has to switch to s->describeKeys and s->describeAddKeys, kept in the same order and with the same "both zero means skip" logic.

I'm also dropping the literal option numbers from the header comment and the inline comment. The named fields and their constants now carry that meaning, and repeating magic numbers would just drift. I leave the rest of the function alone: the text comparison and count checks on the cached names are unaffected. A test should confirm three things. Names are computed when either option is set. Nothing is looked up when neither is set. A statement from another link still returns 0. Other users of the renamed fields across the project probably need the same rename and are worth checking.